When a session setting such as the company, a package variable or an NLS parameter is cleared to NULL on the PostgreSQL connection, reading the session back ignores the clear. The connection treats the setting as never set and keeps the old value, so later work runs with stale session state. A setting that was set to empty must read back as cleared, and one that was never set must still be skipped.

`readBackSession` asks the server for `current_setting(n, true)` over the known names plus those listed in `nexor.var_names`, and skips any row whose value comes back NULL. It reads that NULL as "never set in this session". With the `true` flag, the server returns NULL only for a setting that does not exist. A setting cleared to NULL is stored as empty text, and our value layer keeps Oracle's rule that empty text arrives as NULL. So a cleared company or package variable looks exactly like an unset one, and `session_` keeps whatever it held before.

I want the server to make the distinction, since the client cannot once the empty string has become NULL. So I'll select `current_setting(n, true) IS NULL` as its own column and skip a row only when that flag is true. I read the flag with `toInteger() != 0`, which probably depends on booleans converting to 0/1. Otherwise the value column is the text, and NULL there means empty, passed as an empty string to `settingValue` and the other branches. A test should clear a package variable or the company through SQL, read the session back, and find it NULL rather than its earlier value. It should also check that a setting never touched is still left alone.